The scope widget emits its change signals, such as triggerSettingsChanged, in the middle of a call, while its own state is still half-updated. A slot connected to one of them can reach back into the widget and find it inconsistent. Nothing stops its setters from being called from a thread other than its own. Signals should only go out once the call that raised them has finished, and calls from another thread should be refused rather than acted on.

Today each path emits directly. The public setters pass straight to the private class. The trigger-controls handler calls m_pRecorder->setTriggerSettings and then emits q->triggerSettingsChanged inline. enabledChanged is wired straight to the signal, and setTriggerRepeat emits after changing the options. A listener that calls back into the widget mid-call, or a call made off the widget's thread, can see or cause half-applied state. I will give the private class a ScopeAnnouncer member constructed from the scope, and an enter(function) helper that returns a Call guard. The guard converts to false for a call from another thread, so setters return early, and setChannels answers through refuseOtherThread, which fills errorText. An announce template queues a pointer-to-member signal with its arguments, copied by value, and emits it as the outermost call ends. I chose a shared announcer over per-part flags because ScopeRecordActions and ScopeSetupActions raise signals too. They need the same announcer by reference, which means changing their constructors.

For edge cases, nested calls must deliver each signal only once, when the outermost call ends. In the destructor, focus-out from the dying form must not re-enter, so I block the children's signals after the recorder is reset. Tests should check that a slot sees a consistent state, that signals arrive after the setter returns, and that a call from another thread changes nothing and, for setChannels, returns false with text.